On AVX-512 CPUs that lack AVX-512 FP16, float16-to-integer conversion falls back to the AVX2 rows. Those rows use only half the vector width the hardware offers. We want a float16 path for these CPUs that uses the AVX-512 registers and mask registers. It should be selected automatically ahead of AVX2 and give results that match the element loop exactly, including failures and out-of-range handling.

Right now f2i_f16_rows_best tries the AVX-512 FP16 rows first and otherwise takes the AVX2 rows. The comment there explains that AVX2 is used even on AVX-512 machines without FP16, because the AVX-512 form's generic float16 row widens and scans a block before converting it. When streaming from memory, that two-pass shape loses to the one-pass AVX2 rows. So plain AVX-512 CPUs get no one-pass rows of their own. A one-pass form built for AVX-512 F/BW/VL/DQ with F16C should beat AVX2 there. It can widen sixteen halves at a time to exact float32, round, test in mask registers, and down-convert.

I'm adding a runtime check, f2i_f16_rows_avx512, shaped like the AVX2 one. It calls __builtin_cpu_init and requires avx512f, bw, vl, dq, avx2, fma and f16c before returning the compiled rows. The compiled entry may be null when the file builds empty. In the selection lambda it sits between the FP16 and AVX2 rows, and the comment is reworded to cover both one-pass forms. The header comments need updating too.

The tests should run this form through the parameterised suite: every bit pattern, every target, every mode, plus masked tails. The selection test should expect the new priority order.